Several sources in the daemon and client code no longer match what the project's code formatter produces. Include blocks are out of order, some declarations and calls wrap at a narrower width than the configured limit, and there is a stray extra blank line after the anonymous namespace opening in the daemon context file. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check complains. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The daemon context source still compiles and behaves correctly, but its layout is not what the formatter settles on. The bracketed includes put fmt/format.h and malloc.h among the standard and boost headers, while the formatter puts them first. Among the project headers, protocol/daemon_protocol.h sits before net/url.h instead of in alphabetical order. The anonymous namespace opens with two blank lines. The SessionCall return in readRequest and the "Started:" fmt::format call in StatusText wrap earlier than the width allows. Other files have the same drift: hand-wrapped signatures for ClientSession, NewClientWithCallback, createSession and ConnectWebSocket, two stray include orders, and case labels split across lines.

Fixing this by hand, one file at a time, would drift again. So I run the formatter over the affected sources and accept its output as is, even where it looks odd. Examples are the column-aligned SessionCall initializer list, the lambda in WrapCommandFuncWithoutApi pushed onto its own line after return, and the "struct stat first {" that now breaks before its closing brace. The goal is that another formatter run changes nothing. Tidying these by hand would only make the check fail again.

Nothing here should change meaning, and I still check two things. First, the SessionCall initializer is aggregate initialization, so the order of its arguments must stay method, procedure, url, key, loginMethod, loginParams, params, timeoutText, allowInsecure, settings. Only the line breaks may move. Second, reordering includes could matter if a header quietly depended on another one coming first. Moving fmt/format.h and malloc.h ahead of the boost headers is probably harmless because each should stand alone, but the full build has to confirm that. The same goes for the network_settings include in the header that declares DaemonContext.

There is no new behaviour, so there is nothing new to test. The checks are that the whole project builds, that the existing test suite passes unchanged, and that running the formatter in check mode over the tree now reports no differences.